Every time the page shell loads, it asks for the bridge script, and the script is served as no-store. A reload therefore always waits on one more round trip before the page's own scripts can run or anything can draw. The bridge content cannot change while the host is running, so the browser should be able to keep it and reuse it on reload. A page left over from an older program must still never run a bridge script that does not belong to the current host.

Right now serve_file checks whether the request path is kBridgeScriptPath. If it is, it builds a PageBridgeValues from options_ (window_label, os, and the http_fetch transport), calls page_bridge_script on it, and sends the result with Cache-Control: no-store. Pages get a script tag from bridge_script_tag(), which always points at the bare kBridgeScriptPath. That tag goes into the asset request as page_addition and is also inserted by with_bridge_script into HTML pages served uncompressed. Since the URL is fixed and the response is no-store, the browser fetches the bridge on every load. The bridge is loaded ahead of the page's own scripts, so that fetch holds up the whole page on every reload.

The bridge only depends on options_, and those are fixed when the host is constructed. So I can build the script once in the constructor and store it in a member. I'll also give it a versioned URL taken from its bytes: kBridgeScriptPath plus "?v=" plus a hash of the script. For the hash I'll use 64-bit FNV-1a, printed as 16 hex digits through snprintf. It is a few lines and needs only cstdint and cstdio. It only has to change when the bytes change; it does not need to be cryptographic. The header gets two members, bridge_script_ and bridge_src_. They must be declared after options_ so that initialization order works, because both are computed from options_ after it has been moved in. The per-request PageBridgeValues code becomes a small helper, bridge_values, that the constructor calls.

I thought about keeping the bare path and adding an ETag, but revalidation still costs a round trip, which is exactly what I want to avoid. Putting the version in the URL lets the browser hold the file as immutable for max-age=31536000. The caching decision compares request.head.target, not the path, against bridge_src_. Only the exact current name is marked cacheable. The bare path, an older hash, or any other query still gets no-store. An old page that names an older hash gets the current bytes, and nothing it fetches becomes long-lived under the wrong name. The path check still routes every one of these requests to the same body.

The tag has to be the same everywhere. bridge_script_tag now takes the src as a parameter. serve_file builds the tag once and uses it both as ask.page_addition and as the tag that with_bridge_script inserts, so with_bridge_script gets it passed in instead of building its own. Brotli-compressed pages that arrive with the tag already in them probably depend on how handle_asset_request uses page_addition. That still needs checking, so the versioned name reaches those pages too and does not just affect the uncompressed path.

One edge case: the target has to match exactly, so if a client appends extra query parameters it just gets no-store. That is harmless. The hash is computed over the script text, so anything that changes the script, such as a different window label or OS, gives a different URL. The token is not part of the script and must stay out of it, as it is today.

The tests should stop hardcoding the bare bridge URL in the page. They should pull the src from the tag after <head>, check that it starts with "/__quillbright/bridge.js?v=", and check that the tag sits right before <title>. Fetching that src should return text/javascript, the immutable Cache-Control, the http transport, and no token. Fetching the bare path and a made-up ?v=0000000000000000 should each return no-store with the same body.